The test suites each carry a private copy of the same small helper that creates a process by id and appends it to a module. The batch tests have a free-function version that returns the base type, so callers must static_cast to ProcModule or TestSource. The module and process-file fixtures each have their own templated copy that does a dynamic_cast. None of them checks that the created process actually has the expected type. I want one shared, typed helper that every suite uses, and I want it to fail the test loudly when the kind does not match the requested type.

Right now this batch test file defines a file-local Add(ProcModule&, int) that calls CreateById, keeps the raw pointer, checks that AddProcess returns 0 and returns a ProcVirtual*. Wherever a test needs the module or source interface, it wraps the call in static_cast<ProcModule*> or static_cast<TestSource*>. The module and process-file fixtures each carry a member template Add<T> that does the same thing with a dynamic_cast. That makes three copies of one idea, and they behave differently. The static_cast versions trust the id blindly. The dynamic_cast versions return nullptr quietly on a mismatch, and the test then crashes later on a dereference instead of reporting the real mistake.

The cause is simply that the helper never got promoted to the shared test header. KandrelTest lives there and every suite already includes it. So I'm putting a free template AddChild<T = ProcVirtual> in that header, inside kandrel::testing. It needs process/catalogue.h for CreateById and process/proc_module.h for ProcModule. It does the dynamic_cast, adds EXPECT_NE(raw, nullptr) so a wrong id or type is reported at the call site, keeps EXPECT_EQ on AddProcess returning 0, and returns the typed pointer.

I'm making it a free function rather than a KandrelTest member. The batch file's helper is already free, and DemoGraph is a free function outside any fixture, so a member would not reach it. The name is AddChild rather than Add so it cannot collide with any fixture that still declares its own Add and does not read as an arithmetic helper. I'm using dynamic_cast rather than static_cast because the whole point is to check the type. The cost of RTTI in tests doesn't matter.

In this file the change is mechanical. I delete the local Add and swap the casts for AddChild<ProcModule> or AddChild<TestSource>, keeping the default type where only ProcVirtual calls like SetName or Connect are used. One case needs a closer look. FailsAfterThreeFrames is registered at runtime through Catalogue::Instance().Register, and it derives from TestScale, so the default ProcVirtual cast succeeds. If any registration had not happened before the call, the null check now reports it immediately instead of letting the test crash. The module and process-file fixtures lose their member templates and switch to AddChild the same way. Other suites that might carry their own copy probably need the same sweep, and that still needs a search.

On edge cases: with EXPECT rather than ASSERT, a type mismatch still returns nullptr after recording the failure. The test then probably crashes on the dereference that follows, but the failure message comes first, which is already better than before. When the cast fails, AddProcess still gets the process, so ownership is never lost. ASSERT is not an option because it cannot be used in a function that returns a value.

No new test is needed. The existing tests exercise the helper on every call, and the expectations in DescribeTree, the save round-trip and the exit-code tests should stay exactly the same, since the graphs they build are identical. What they pin down is that typed children come back usable, for example that params.frames on the source still drives the default frame count.